Opening a file that was compressed for the Windows expand tool (an SZDD file, usually named with a trailing underscore such as SETUP.EX_) shows a popup saying that listing expand-format archives is not there yet. Nothing is listed. Instead, the viewer should show one row for such a file. The row should carry the name the file expands to, with the missing last letter restored, along with its packed size, its expanded size and its date. The totals should describe that file alone, so users can see what they would get before they expand it.

Right now ReadExpandFormat ignores its path, turns off the busy pointer and shows a "not there yet" message through run.sink with ViewerTitle. No table is begun and no entry is added. Every other format in this reader set probably follows one pattern: begin the table, show the list, add entries with a formatted row, and set the totals. The expand format should follow it too, with KindExpanded and a single row.

The real information is in the SZDD header. Its 8-byte signature is followed by a mode byte, the stored last character of the original name, and a 4-byte little-endian expanded length. libmspack already parses this through its szdd decompressor, so I'd rather open the file with mspack_create_szdd_decompressor and read missing_char and length from the header than parse the bytes myself. I'll put that lookup in its own function, ExpandedNameOf, with a small result type in a new header. Other code, such as extraction or naming the output, will probably want the expanded name too, so that header has to exist and define the path, compressed and length fields. If the decompressor can't be created, or open returns no header, the function just returns the original path, marked as not compressed.

Restoring the name has some edge cases. I only replace the last character when missing_char is nonzero and the path really ends in an underscore. The case of the restored letter follows the nearest letter before the underscore, searching backwards but stopping at a '/' so a directory name never decides it. A header length of zero or less gives a length of 0. The decompressor and the header both have to be closed and destroyed on every path.

For the row I split the expanded path with SplitEntryPath and take the packed size from ArchiveFile. The date and time come from the file's own modification time, because SZDD stores no timestamp. The method column is "LZW", and the whole row is lowercased the way the other readers seem to do it. The entry name is cut to 12 characters in 8.3 style. StoredName holds the encoded file-name part of the expanded path. Extraction is disabled, since this reader only lists. The totals labels are set explicitly to this one file so that nothing from a previous listing is left over. The unpacked total stays empty when the header couldn't be read.

Tests should cover several cases. A file like SETUP.EX_ with missing_char 'e' should list as setup.exe with the header length as its unpacked size. A mixed-case name should take the case of the letter before the underscore. A file with missing_char 0 should keep its underscore. A file that isn't SZDD should show compressed false and an empty unpacked total. Finally, the popup message should no longer appear.